Every health check the serve loop runs goes to a thread of the check pool, even the common case of a plain http:// address on this computer, which we already ask over a socket of our own rather than through libcurl. Each such check ties up a pool thread that mostly sits blocked waiting for a reply, and its result has to come back through the eventfd. Checks of local plain-http addresses should instead run on the serve loop itself without blocking it. They must judge the reply exactly as the threaded check would. Other checks keep going to the pool.

Today `submit` always counts the check as outstanding and sends it to the pool. A thread runs `env_.check`, which for the real engine is `checkService`. The result lands in `results_` under `resultsMutex_`, and the eventfd wakes the loop only when the loop must see it at once: a first result, a failure, or the last one under way. The loop already sleeps in one epoll wait on `epollFd_`, so a non-blocking exchange with a local socket fits there naturally. The local HTTP code is being reshaped from a blocking `localHttpGet` into an exchange object that can be advanced step by step. The health-check header now offers `localHttpTarget`, `addressCheckLimit` and `addressVerdict`. `classifyCheck` splits the classification out of `checkService`, so a check made elsewhere ends up with the same `HealthOutcome`.

I'll put the loop-side machinery in a separate `LoopChecks` object owned by the loop. It holds `epollFd_` so it can register its sockets, `env_.now` for timing, and a callback that pushes the finished check into `results_` under the same mutex. That way `collectResults` takes it in like any pool result. I prefer this to waking on the eventfd from the loop. The loop writing to its own eventfd would be roundabout, and it would change the meaning of the wake rules. The callback sets a `localDone_` flag instead, and the wake computation treats that flag as "wake now". After the wait, the loop calls `local_->expire(Steady::now())` to end exchanges that ran out of time, then clears `localDone_` before `collectResults(false)`. This way results finished in this round, including ones just expired, are collected in the same pass.

Time limits matter because a service that accepts a connection and then hangs must not stall anything. `nextLimit()` brings the earliest exchange deadline into `wake`, so the epoll wait ends in time for `expire` to fail that check. In dispatch, an fd that `local_->owns` is advanced and answers `Wake::no`. If that was its end, the callback has already queued the result and set `localDone_`. The next loop round then wakes at once, which is probably enough latency.

Only some checks suit the loop. `LoopChecks::suits(config)` has to reject anything `localHttpTarget` turns down, and probably configs with ports, since `addressVerdict` is defined only for configs without them. The whole path is gated on `env_.checksInLoop`. `realEnvironment` turns it on, while test environments that replace `check` with a fake leave it off and keep going through `env_.check`. Local checks don't touch `outstanding_`. I still need to confirm that the under-way bookkeeping in `feed_` stays consistent for them.

Tests should pin down that a local http check on the loop gives the same `HealthOutcome` as `checkService` for a healthy reply, a refused connection, an unexpected status and a server that never answers. The last case must fail by `addressCheckLimit` without blocking other checks. A check that ends should trigger a pass without waiting for the gathering delay.